In the paired matrix layout, a router whose partner slot is empty should add no outputs. Only complete pairs should widen the output range. Today only the full 16-router case is checked, so a trailing unpaired router's effect on MaxOutput is unpinned. A half pair could then expose outputs that no complete pair backs.

The paired-layout test builds sixteen slots, calls BuildLogicalMatrix(true) and expects MaxInput 31 and MaxOutput 127. With only that count covered, nothing fixes what an odd count does. The rule I want is that outputs grow by a complete pair at a time. The input range stays at 31 whatever the count. So two routers give MaxOutput 15, three still give 15, four give 31, and sixteen give 127. Three is the edge case that matters, because a half pair must add nothing. The builder probably needs a look to make sure it counts only complete pairs when sizing the outputs.

I'll put the counts in a table and loop over them rather than writing separate tests. Each pass calls routers.clearAll() before addSlots, so slots from the previous count don't carry over. Sixteen goes last, so the rest of the test can stay as it is. That part sets AudioBreakaway on routers[3], rebuilds, and checks AnyAudioBreakaway and the offsets on the same sixteen-router matrix.